When I open a project, the profile window's fence and height sliders keep whatever they showed before. The verdict then judges a cut nobody meant to make, and the picture's zoom is not fitted to the new stock. After Open, the sliders should stand at the project's chosen or last cut, and the picture should zoom so the stock fills it. Separately, the verdict's row should grow to show the whole reason a cut cannot be made, and shrink back afterwards.

Today ProfileWindow only refreshes the face label after a project loads. The sliders are left as they were, so the verdict describes a leftover fence and height. I am adding SetToCut(row): for a valid row number it copies that cut's Fence and Height into the sliders, otherwise it uses the last cut, and with no cuts at all it leaves the sliders alone. Then it sets the profile zoom from FillingZoom. FillingZoom places the stock on a PictureSize view at zoom 4, then 2, and keeps the first zoom where the stock's left and top are not negative. If neither fits it returns 1. The desktop's after-open callback selects the last cut and calls SetToCut with the selected row.

For the verdict, the preview panel now reports a wanted height. FitVerdictRow changes only the height of that row and moves the controls below it, while the picture stays put, instead of the panel shrinking its problem text to fit. Tests should pin the slider values after Open, including a project with no cuts, and the zoom chosen for large versus small stock.